The timer's run settings let the wall wait be left out, and then the run falls back to a fixed 18-tick pass pause that the program itself never uses. Tests built without a wall wait therefore exercise a path that does not exist in the real program. Every run should wait the way the program does, watching the directory and waking on a key, so that tests cover the real behaviour.

Today `RunEnv::wallWait` is a nullable pointer. `WaitForNextPass` pauses `PASS_PAUSE` ticks when it is null or when a key is waiting. Only the terminal path in main passes a real one. The tests here (`CheckCommand::RunAccepts`, the directory-watch test, the two-directory list test) build `RunEnv` with four fields, so they take the null branch. The edits-while-waiting fixture builds its own `FakeWallWait`. The null branch is a test-only mode. I am making the field a required reference, `WallWait&`, so the fallback goes away. The key-waiting check stays: keys typed together are still taken one per pass, a pass pause apart. The unwatched case still needs `PASS_PAUSE` as the look interval. Keeping the pointer and handing every test a fake would still leave the null path alive. A reference states that there is always a wait.

The shared `FakeWorld` fixture needs a `FakeWallWait wallWait{waits, clock}`, declared after `clock` and `waits` because it is built from them. Every `RunEnv` in these tests then passes `wallWait`, and main passes `*wallWait`. The driver tests must make the fake's `waits` notice typed keys, otherwise a wait would not end for a key. Tick counts asserted in tests may shift, since sleeping now follows the wall wait, not fixed 18-tick pauses. Tests should pin each way out of the wait, ESC among them, with the directory watched and unwatched, checking exit code, closing message and ticks slept.